The menu entries that print straight away, with no window of their own (for example "Relatório de Carnês com Pendências" and "Adimplentes - Relação"), read their whole listing on the window's thread. On a large table the application freezes with no sign of progress and no way to give up. I want these listings read in the background. When the read takes more than a moment, a small "Aguarde" window should count the rows received, and Esc there should stop the statement on the server and print nothing. A database error midway should show the usual "Erro" message and also print nothing.

Today the print-only entries declared next to printPendingBooklets run their query directly and show database errors as "Erro". While the query runs, the event loop is blocked. That is tolerable for short listings but not for long ones, and the report windows already solve this with the query stream, which reads off the thread and can be interrupted. So the missing piece is a way to get that same streaming read for a listing that has no window to host it.

I want one helper that these entries call in place of the direct query. It takes the session, a parent widget and the SQL, and returns an optional result set: the full rows on success, nothing on cancel or error. Making each entry build a report window just to get the stream would be heavier and would change what the user sees. Each entry would also need its own cancel handling. A small modal that appears only after a delay keeps quick listings looking exactly as they do now. Its title is "Aguarde" and its label reads "Recebidos N registros até agora...". Esc there cancels the running statement on the server, not just the wait on the client, and that path shows no dialog because the user asked for it. An error partway through goes through the usual message with caption "Erro" and the server's text. The header comment for the print entries needs to say this too: the listing is read off the window's thread, it can be cancelled, and on cancel or error nothing is printed.

The test sits with the existing stream tests and reuses their fixtures: kSlow, the observer connection and the captured dialogs. A timer polls the top-level widgets until the "Aguarde" window is visible with a "Recebidos" label, records the text and presses Esc. The test then checks that the helper returned nothing, that the label ended in " registros até agora...", and that no dialog appeared. It also polls information_schema.processlist, up to a deadline, until no other connection is still running the seq_1_to_1000 statement. That shows the cancel actually reached the server. A quick select of five rows must come back whole with no dialog, because short reads must keep working normally.

For the error case I recreate the falha_em function, which signals at row 900. The test expects nothing returned and exactly one dialog, captioned "Erro" with the text "falhou no meio". Then it drops the function again, as the previous test does.